The sell dialogs' helpers that format and read back share counts and money ("20.00000", "$1,234.50", "($5.00)" below zero) have very generic names, although they encode sale-dialog rules: five decimals, dollar sign, parentheses for negatives, and a blank or non-numeric box reading as 0. The names suggest they are the project's general-purpose number formatting, which invites misuse and makes clashes with other helpers likely. They should be named so it is obvious they belong to the sale dialogs. Behaviour must not change.

In this file the pick and number-of-shares dialogs go through the shared helpers. askNumShares and NumShares_OK read DblNumShares with ReadShares. SellSpecific_OK reads the pnlSharesSold caption the same way, then writes the total back with SharesText. Both cancel handlers reset to SharesText(0). The helpers are declared together in one header and have sale-specific rules. SharesText always prints five decimals. MoneyText adds a dollar sign and wraps negatives in parentheses. ReadShares trims the text, drops commas and returns 0 for anything unparsable or non-finite. ReadMoney falls back to a zero Currency. Names like MoneyText and ReadShares say nothing about these conventions, and they are generic enough that another module could well want the same names for something else.

I am renaming the four functions with a sale prefix and keeping their bodies exactly as they are, rather than wrapping them in a namespace. The callers are plain free-function calls spread across several files: this one, the sell form's validators and totals, SellMethodChange, and NumberBox::normalize. A namespace would mean touching every call site anyway and would read less plainly. A rename keeps the call sites flat and makes the ownership visible at each use. Because the old declarations go away, the compiler will flag any caller I miss. I still want a project-wide search for the old names, including in comments and tests.

Since nothing behavioural changes, there are no new edge cases. A test should still pin down the existing contract under the new names. It should check that zero shares format as "0.00000", that a negative amount formats in parentheses with a dollar sign, that comma-grouped input reads back correctly, and that blank or garbage input reads as 0.